Building an installer currently holds the whole archive, and then the whole installer, in memory. For large products the packer's memory grows with the product. The archive and the installer should pass through files a piece at a time, while producing byte-identical output.

Today BuildInstaller takes the archive as a span and appends it to an output vector. The caller either reads the zip file entirely or zips the folder into memory, then writes the finished vector through a temporary file. So peak memory is roughly the archive plus the installer. I want a file-based entry point alongside it, declared in this header. It takes a stub, the config text, an archive FILE* (nullptr meaning no archive) and an output FILE*, and both files are opened by the caller with OpenBinaryFile. That is why the header needs <cstdio>.

The archive is used three times: for its CRC, for the ZIP check, and for the copy. Each pass reads pieces rather than loading it whole. The head-building logic goes into a shared helper so both paths agree. CheckArchive takes a filefunc def so that it works over memory or a file. A test should zip a folder to a file, build from it, and compare with the in-memory result, and it should check that a non-ZIP file is refused.